When benchsim runs with `--serial-meter` alongside a HART loop (`--hart-device` or `--hart-loop`), the simulated multimeter reads the bench's own loop model. It does not read the transmitter the relay bank has switched in. A DAC error configured on a transmitter therefore never reaches the meter, so DAC trim procedures and analog-versus-digital checks cannot be exercised against the simulator. The meter should read the analog output of the connected transmitter whenever the bench has a HART loop. Without one, it should keep its current behaviour. The option's help text should say so.

Right now the meter is built with a callback that returns `world.MeasuredCurrent()`, and it is constructed before the HART pieces (`hartPty`, `loop`, and the `hart` flag) are declared. The simulated loop can now report what a series meter would see through `SimLoop::AnalogCurrent()`. That value is the analog output of the transmitter behind the relay that is on, falling back to the device at address 0, or 0 with nothing connected. Benchsim just never asks for it. The meter is one place a DAC error becomes visible, so it has to read the loop.

I'll move the `hartPty`, `loop` and `hart` declarations above the meter. The callback can then capture `loop` by reference and `hart` by value. It picks `loop.AnalogCurrent() / 1000.0` when there is a HART loop and `world.MeasuredCurrent()` otherwise. I divide by 1000 because `AnalogCurrent` is in mA, and the shell's simulation does the same conversion, so I'm assuming the meter expects amps. I decide on the `hart` flag rather than always reading the loop, because without transmitters `AnalogCurrent` returns 0. That would break the existing meter-only use where the bench world models the loop. `loop` is declared before `meter`, so it is destroyed after it and the capture stays valid while the meter runs. Whether the meter thread can still be reading the world during teardown is a separate question, and I'm not changing it.

The option's help text should mention the HART case. The benchsim test should start two transmitters at different bench positions, each with its own DAC error. It should switch each relay in through the relay bank's port and check that the meter reads that transmitter's analog current. It should also check the reading with no relay on.